The fuzz harness exercises only the kmerbank options file and the variant and flank input lists. The fragment simulator's options parser and its seed-file reader take untrusted text as well, but nothing fuzzes them, so crashes or hangs on malformed input go unnoticed. Both readers should be reachable from the same single-entry fuzz target.

Today `LLVMFuzzerTestOneInput` takes the first byte modulo 3 to pick a target. It writes the rest of the bytes to "kmerbank.options" for case 0 and to "input.txt" otherwise, then calls that reader and catches `run_ended`. I'll widen the selector to modulo 5 and swap the ternary for a table of file names indexed by `which`. That keeps the file name and the switch case in step as targets grow. Case 3 writes "fragsim.options" and calls `fragsim::read_options` on a fresh `fragsim::files`. Case 4 writes "simseed", opens `f.simseed`, and calls `fragsim::read_seed` with a fresh `fragsim::derived`. I need to check that these readers exist and that the open names match the file names I write.

The fragsim code probably stops through `stop_run`, which calls `std::exit(1)`. That would kill the fuzzer, so `stop_run` needs a settable stop hook, and the support code gets `throw_stop` to turn it into `run_ended`. Opening the seed file leaks a descriptor when a throw unwinds past it. So `init` records the descriptors open at start, and `close_new_descriptors` can close any opened later; whether the harness must call it between runs still needs a look. A test should check that each selector value reaches its reader and that a malformed seed ends in `run_ended`, not an exit or a leaked descriptor.